Closing the main window can touch the frame after its destruction has already started. When the tree view is destroyed, it clears its items through the same routine used for interactive deletes. That routine marks the project as modified, clears the selection and reports failures through the frame's prompts, all by way of a frame that may be partly gone. Shutdown should dismantle the tree, including very deep ones, without reaching back into the frame at all. Ordinary item deletion while the application is running should keep its current behaviour.

Today `~VellTreeView` sets `m_bDeleting` and calls `DeleteTreeItem(nullptr)`. That takes every top-level item out of the view and deletes each subtree in reverse breadth-first order, so nesting depth costs no recursion. All of this runs inside `Guarded`, which probably reports through `prompts()` and so through `m_pFrame`. Afterwards the routine writes `m_pFrame->m_bProjectModified` and resets `m_hSelectedItem`. The view is a Qt child of the frame's splitter, so it probably dies in the `QWidget` base destructor. By then the `CMainFrame` members are already destroyed, including the command registry now held by a `unique_ptr`. Writing a flag on the frame at that point writes into an object that is half gone.

I want the teardown loop itself to be shared, not duplicated. I'll lift it into a static `DestroyItems` that takes the list of roots. `DeleteTreeItem` keeps its extraction logic, its `Guarded` wrapper and its flag updates, then hands the taken roots over. The destructor takes the children of `invisibleRootItem()` and calls `DestroyItems` directly, with no guard, no prompt path and no frame access. Making the helper static makes it plain that it can't touch instance or frame state. Null roots are still skipped, as they are today, because `takeChild` or `takeTopLevelItem` can return null for an item that isn't found.

On the frame side, `~CMainFrame` should delete `m_wndSplitter` explicitly and null the pane pointers. That way the panes go while the frame is whole, which covers anything else in them that reaches back. A test should build a deeply nested tree, destroy the frame under a memory checker and expect no invalid access and no stack overflow. It should also confirm that deleting a single item at runtime still sets `m_bProjectModified`.